Editing a user whose database account does not exist on the server warns the administrator even when only other fields, such as the e-mail, were changed and the access level was left alone. That warning is noise. The administrator should hear about the missing account only when the edit actually concerns the account, for example when the user is given a different level without a password. Edits of other fields should save quietly.

At present storeUser always calls `orv_account_save` before writing the row, and accountMade starts out true. So any edit of a user whose account the server lacks (petrova in the test) goes to the server and ends with the notice "Учетной записи petrova на сервере нет: задайте пароль, чтобы ее создать". That includes an edit that keeps level 10 and only touches the e-mail. My fix is to decide first whether the account changes at all. It does for a new user (no before), when a password is typed, when the account name differs from oldAccount, or when the level changes for someone other than the session's own account. If none of these holds, I skip the call entirely and set accountMade to false. Probably the rollback path then has nothing to undo. I prefer this over suppressing the notice after the call, because the call has no reason to run for such an edit. I also update the header comment so it says this.

In the test, levelTenIsKept should now expect no messages after the plain edit, and the row should still read 10|petrova@szmk-med.ru. Then a second edit picks access index 1 with no password. That must still produce the same notice, and the stored active must be 1. This shows that a level change still reaches the server and still warns.